The main window is only a shell. It opens at a fixed size in no particular folder and remembers nothing between runs. Closing it discards unsaved photo edits without asking. The help item, the logo and the Properties item do nothing. The window should restore its saved placement, splitter, connection speed, column widths, view kind and last folder, falling back to Documents. It should list that folder and show the first photo. On close it should ask about unsaved edits and save its settings. PageUp/PageDown should step through photos from any control, and the wheel should scroll the file list when the pointer is over it.

Today the constructor builds actions, layout and menus, connects the few existing actions, and disables the crop wizard. Only after that does it create `tMiniatury` and `tSprawdzWersje`. `closeEvent` accepts unconditionally, and `aPomocPixvale` is bound to an empty lambda. Nothing touches the settings record, the catalogue or the thumbnail fill, even though the header says the window owns them. So every run starts from the built-in geometry with an empty browser.

I want the constructor to finish with a populated window. I am moving the timer creation ahead of `CreateActions` because the new browser wiring in `ConnectBrowserActions` probably needs those timers to exist already. After the widgets are built, I reset the editing state (`Modified`, `ToolMode`, current index −1). Then I read the local settings file, which defaults to `core::localSettingsPath()` when `Services` names none, and call `LoadSettings`. Only `serviceBase` and `clientId` come from that local file, and they override whatever the store holds. `Services` grows a `store` pointer, and the assert now demands it, since settings are loaded at construction and written at close.

The stored folder is used only if it is non-empty and still exists; otherwise I fall back to `shell().documentsFolder()`. The catalogue is scanned, the browser laid out, and the first photo shown only if the catalogue is non-empty. The view kind follows `settings_.panelKind`, and the version check starts only when `autoUpdate` is set.

`LoadSettings` clamps sizes. It keeps the window no smaller than its minimum and the left panel at least 265 pixels wide. A stored speed index outside the combo's range becomes −1 instead of an arbitrary item. The crop and red-eye panels share one geometry, so I copy it across. `SaveSettings` mirrors all this and records the restored rectangle, not the maximised one.

On close with unsaved edits I ask Yes/No/Cancel. Yes whose `SaveEdits` fails keeps the window open, so the edit isn't lost. Cancel also ignores the event. Only on the path that really closes do I stop the fill and save settings.

For keyboard preview I considered QShortcut for PageUp/PageDown. But a shortcut consumes the key, while I want the focused control to still receive it. An application-wide filter would be broader than needed. So I filter the window's `QWindow`, which sees keys and wheel events before any widget. It only exists once the window is shown, so I install the filter in `showEvent` and remember it in `previewedWindow_` to avoid installing it twice. `PreviewKey` triggers the next/previous action and returns false. `PreviewWheel` maps the position into `sbPliki` and does nothing outside it. Inside, it scrolls by the vertical angle delta and consumes the event, probably so child controls in the list don't swallow it. The non-spontaneous show starts `tMiniatury` and refreshes.

`resizeEvent` caps the left panel so about 415 pixels remain for the rest. It hides the logo when a visible tool panel's right edge reaches it. Resizes of `pLeft` now also refit the folder label and lay out the bottom, and resizes of `sbPliki` relayout the browser. The logo and help item open the service base, and Properties opens the current photo if the index is valid.

Tests, driven offscreen with fake prompts, shell and store, should pin down several things. A missing stored folder falls back to Documents. An empty folder leaves no current photo. Cancel, or a failed save, keeps the window open, and on those paths the store is probably not written. PageDown triggers `aPlikNastepny` without eating the key. A wheel turn outside the list is not consumed. Column widths and panel kind round-trip through the store.